The title and accent text styles for the generated media are each assembled by hand. Both set the same outline and glow properties, and they differ only in their colours and a few numbers. This repetition makes the two styles easy to let drift apart, and it makes it tedious to add another glowing style. The goal is to keep both styles rendering exactly as they do today, with the shared "outlined and glowing lettering" recipe written down in one place.

TitleStyle and AccentStyle each start from Lettering with a weight and a top and bottom colour. Each then sets the outline to 0.035 × capHeight + 0.4 and picks an outline colour. Each sets a glow width proportional to capHeight and picks a glow colour. I want one helper that takes the weight and the four colours and applies the outline and glow, so that each style becomes a single call. The outline formula is identical in both, so it belongs in the helper. The glow factor is not the same, though: the title uses 0.42 and the accent uses 0.45. If the helper fixes the factor at 0.42, the accent glow shrinks slightly. To keep the output the same, the glow factor probably needs to become a parameter, or the accent has to adjust its glow after calling the helper. I need to decide which before finishing.

Other tools in this cleanup are going the same direction: the picture code is collapsing repeated field assignments, and the command-line tools are sharing engine setup. So a small helper fits better than leaving the duplication in place. CaptionStyle has no glow and stays as it is. A test should render the title and accent text before and after the change and compare them pixel for pixel, which would catch the glow-factor difference right away.